Displaying camera frames with gamma correction is slower than it should be. The per-pixel callbacks that apply the gamma table to grayscale and color images spend a large share of their time on overhead, not on the lookup itself. Live display should keep up better, so these callbacks need to run faster. The pixels they produce must not change.

Right now gamma_image_cb_fn and gamma_color_image_cb_fn cast the void pointer to a non-const image_cb_data. In the grayscale loop they read d->skip and d->gtab on every iteration, and the color loop reads d->skip every time it steps src. The stores go through out, an unsigned char pointer, and char-typed stores can alias anything. So the compiler has to assume each write might change the struct's fields and reload them per pixel. That reload is probably what costs so much in these tight loops.

My fix is to copy skip and gtab into const locals before the loop and treat d as a pointer to const. Then the loop only touches src, out and the table. Adding restrict qualifiers is the other option, but it depends on the compiler and gives a weaker guarantee than plain locals. I'm keeping the long casts in the offset calculation so large images don't overflow. A test should compare output from both callbacks against a reference gamma mapping across several skip values, including a color row where skip is larger than 3.